Saving the three-column layout uses its own write-then-rename code, separate from the other settings files. It should use the same single-step replace, so it also creates a missing folder. The layout test must then show a failed write still leaves nothing behind.

Today `write_column_layout` writes to a sibling temporary named from `completeBaseName` plus ".tmp". It then renames that over the target with `std::filesystem::rename` and removes the temporary on failure. It never creates the parent folder, so the current test uses a missing "gone/" folder as its failure case. I am routing the write through the shared `write_replace`, which names its temporary with `companion_path` and runs `mkpath` on the parent first. For a name like "wendrel_three_column_layout.json" both naming schemes cut at the last dot and give the same ".tmp" file. The catch is that a missing folder now gets created and the write succeeds, so the old assertion would fail.

I need a failure the shared helper cannot avoid. A directory sitting at the target's name does this: the rename onto it fails. I put a child folder inside it so it is not empty, which makes the failure more likely on any platform. The test should pin down three things: the call throws `Error`, the blocking folder and its child are still there, and "blocked/wendrel_three_column_layout.tmp" does not exist afterwards. I will not assert any error message text.